Rewriting a row whose indexed fields did not change, such as a streamed message whose content grows chunk by chunk, still rewrites every indexed and derived column. That rewrites their index entries too. Updates should write only the columns whose values actually changed, so frequent refreshes stay close to a bare data rewrite.

Today rewriteRow always builds an UPDATE that sets data, bytes, every indexed field column and every derived column. SQLite then rewrites the index entries for all of them even when the values are identical. The RowRef it gets from findRow or the row cache holds the rowid and the old indexed values in before. It does not hold the old bytes flag or the derived column values, so there is nothing to compare those against. I'll add hasBytes and a derived vector, in declaration order, to RowRef. findRow will also select the derived columns and read the bytes column into the flag. writeRow will keep the derived values it computes and pass them and hasBytes to remember, which needs a wider signature.

Then rewriteRow sets data unconditionally and adds bytes, each indexed column and each derived column only when it differs. An absent old value counts as equal to a null new one. I'd rather compare against cached state than re-read the row, because the cache exists precisely so streaming updates avoid extra reads. Tests should check that a rewrite with unchanged fields leaves the indexes correct, and that changed fields and derived values still update. A benchmark pairing the message and chat-row rewrites gives the floor to compare against.